When a relay client's run starts at once off the window thread, the window soon draws that run's start and request lines. Under Wine, this drawing can delay the server's reply on its way to the waiting clients. Relay clients should get their answer first. The window should draw nothing for such a run until the run ends, then show its lines in the usual order.

Today SendForRelayClientsAtOnce stores an UnshownRun (number, request, dial result) under upstream_lock_ and posts ShowUnshownRun to the window. When the window gets to it, it draws RunStarted, RequestPrepared and RequestSending, then arms the reply timeout. OnReply calls it too, in case the reply comes first. The drawing is the problem. Every log line and label update asks the system for things, and under Wine those calls go through the same server that wakes the thread the reply arrives on. So drawing right after the send can hold up the relayed reply.

The window should do only one thing at once: arm the timeout. I will post ArmReplyTimeout with the number and dial result captured directly. Then the stored state shrinks to the RequestRecord, and the UnshownRun struct goes away. ShowUnshownRun stops arming anything. Every ending has to call it first so the start and request lines still come before the outcome. OnReply already does; OnReplyTimeout needs the call, and any failure path probably does too and needs a check. Tests should pin down three things: no log lines and a running timer before the reply, the usual line order after it, and the request line coming just before the timeout's line.